The main-window wiring tests reach into the window's internals. They load files by calling the window directly and set the current log path by hand. They read the settings and the loaded table. They fetch the numeric display's list and buttons through accessors, and they call a chart mouse handler by name. Because of this, the tests pin down private hooks that should be free to change, and they never prove that the real controls do the job. The tests should drive the window only as a user would: open logs through the open dialog, click and point at widgets, and read what the widgets show.

Today each test opens a log with `window->OpenFile(path)`. Messages are collected into a `QStringList` that `NewShownWindow` hooks in. The numeric display is read through `MaxViewWindow::List()`, `CopyButton()` and `CloseButton()`. The cursor is placed by calling `ChartPanel::picGraph_MouseDown(kLeftButton, 5)` on "picBack". The options test asserts `AppSettings().time_unit_sec`. The reload test needs `SetCurrentLogPath` before `OpenFile`, because a direct open does not set the path that the open dialog, a drop or the command line would. It then checks `Table().item_count`. The wheel test takes the item panel's `ScrollBar()`. None of these calls are user actions, so the tests stay tied to them.

The sibling test files are moving to a `FakeUserDialog` that answers the window's questions. A window is built from it, and `OpenThroughDialog` clicks the real open button and hands back the path. I want this file to follow the same pattern. `dialogs_` replaces `messages_`, and `NewWindow` passes it to `NewShownWindow`. A small `Open(window, path)` helper wraps `OpenThroughDialog`. Since `dialogs_` is a member shared by every slot, an `init()` slot has to reset it, so that answers or messages left by one test cannot leak into the next. The wheel test then checks `dialogs_.messages` instead of the old list.

Opening through the dialog also fixes the reload test for free. The dialog path sets the current log path the way a user's open does, so the explicit `SetCurrentLogPath` line disappears. For the item count I read what the user sees: `ItemPanel::BoxCount()` on "fraSelectItem", expecting 5 after a reload and 3 otherwise. In the options test I drop the `AppSettings()` check. The "Time (秒)" caption in the first row of the numeric display already shows that the dialog's result was applied, and it does so through the UI.

For the numeric display I find the children by object name: "lstMaxView" through a static `List()` helper, plus "cmdCopy" and "cmdClose". For the item panel's scroll bar I use `findChild<QScrollBar*>()`. That takes the first scroll bar it finds, so I still need to confirm the panel owns only one. For the cursor, I send a real left-button press to "picGraph" at x = 5 × width / 19. The log has 20 rows, so the span is 19 and this lands on sample 5, which should still read "1250" at 250 ms per sample. Pixel rounding is the edge case here: the expected value depends on the click snapping to sample 5. Because `SendMouse` now lives in the shared test support, this file can use it, and the `chart_panel.h` include goes away.

The missing-file case also has to keep working through the dialog. The fake answers with a path that does not exist. The numeric display must then empty to 0 rows while its copy button stays enabled, and the error should land in `dialogs_.messages` rather than on screen.

The tests should pin down the same behaviour as before, reached only through widgets. The display follows each load with 4, 6 and then 0 rows. A press on the graph updates cursor 1's time. Closing the display unchecks "chkMaxView" and destroys the window. The options dialog applies its units, and a reload shows the newly written items. The wheel scrolls both the chart and the item panel.